When a document is saved from the entry window, nothing outside the window hears about it. Any list showing documents of that kind goes stale until the user refreshes it by hand. This covers both a new document and a stored one that is saved again. The window should announce each save with the document's number and whether it was new or an edit, so those lists can refresh.

Today EntryWindow::BitBtn1Click runs the save, records the number in lastSaved_, and may print, but it tells no one else. The only way to learn of a save is to call lastSaved() afterwards, which a list view somewhere else cannot do. The save result already carries both the number and whether the save was an edit, in saved.number and saved.edited. So I will add a signal carrying those two values and emit it right after lastSaved_ is set and before any printing. Having the lists poll, or giving the window a pointer to every list, would couple them far more than a Qt signal does. Emitting after the result comes back means a refused save, such as one with no partner, never announces anything.

The test has to pin down both cases. The first is a fresh save with continuous entry ticked. It must announce exactly once, with "XS240315-0001" as new, even though the window then starts a new document. The second is the reopened pre-saved document, saved again unticked. It must announce the same number as edited, then accept and close. I'll collect the announcements into one list and connect it to each window before its save button is clicked.